Opening the attendance report on a large class history is slow. Every record in the answer is first built into a full JSON tree and only then turned into the report's records, class choices and summary and alert lines. That costs time and memory exactly where reports get big, tens of thousands of records. I want the report to read a large answer more cheaply. It must give exactly the same report as today for every answer: odd members, repeated keys, nulls, wrong types and broken bodies included. Broken bodies must fail the same way too.

Today the page gets its answer as a parsed Json object from LearningApi::request, which decodes small bodies in place and large ones off the window's thread. The report is then built from that tree. Records come from the items list, summaries and alerts are kept as lists of Json, and an index walks the items to collect class choices and days. Summary lines are made from each summary's counts. The costly part for a big answer is the tree itself: every record becomes a heap of nodes that is read once and then dropped.

So I want the report to be read as a stream straight from the body bytes, with no intermediate tree. LearningApi needs a road that hands a good answer's body over unread, so the caller can read it away from the window. Error answers still go through the usual decoding, because their error text still comes from the decoded JSON. The page-side helpers that read records from Json (the class-id reader, the day cut at 'T', the summary line builder) move to wherever the report is read. The page keeps only drawing. IconLines also remeasures the same titles over and over on a big report, so caching advances per text helps there as well.

A stream reader is a second reading of the same format, and it can quietly drift from the tree reading. I will keep the tree path, AttendanceReport::read taking a parsed object, as the reference. The test asserts that both readings agree on every body. I prefer this to hand-written expected values for each case: the tree path is the behaviour users have now, and "the same as before" is the requirement. To compare the two, I turn a report into one Json value. It holds each record's fields (optional ones as null or their text), the summaries, the alerts, the class choices, the alert lines, and the summary lines tagged with their class key. A read that throws FormatFailure becomes the word "fails". Any other exception should still break the test rather than be hidden.

The bodies have to cover where a streaming reader tends to go wrong. The list covers:
- a class id written as 2.0, 2.5, "7" or -3, and late minutes given as text;
- a date with or without a time, or only "T10:00";
- unknown members holding nested arrays and objects, and other keys named items or alerts inside unrelated objects;
- null lists, an empty object, a member repeated within one record, a whole list repeated, and a list arriving after its own null;
- a member that is an object, a summary field that is a list, an array element that is no object, a list that is an object or a number;
- a top-level array or string, a body cut short, trailing bytes, invalid UTF-8, and nesting 300 levels deep.

The repeated keys and the deep nesting matter most. The tree keeps one value per key and has a depth limit. The stream must reach the same report, or the same failure.

For the tree side of the comparison, I parse with JsonText::parse and throw FormatFailure when the result is not an object. That mirrors what LearningApi does before handing an object to the page. The test then lines up with the path the page used to take.

Still to check is the page itself: it must now take the body from the new request road, and the off-thread read for large bodies must stay in place. I also need to check that the removed page helpers, such as attendanceRecordDay and the index, still have their callers served from the new home.